The settings body that the main window shows is still called the "main pages" (TMainPages, ui/MainPages.h). It should be named for what it is, the settings pages, so that the code, tests and screenshots read clearly. Behaviour should not change.

The window's central widget is the class that holds the tabs with the port and bar lists, the status timer and the auto-update checkbox. It is created lazily through TfrmMain::Pages() and is named TMainPages. That name says where the widget sits, not what it does: it is the settings body. The setup dialogs have a similar naming problem, since the installer InstallSetupDialogs becomes InstallConfigDialogs in the same sweep. I am renaming the settings body to TSettingsPages, and its hooks struct to go with it, rather than adding an alias, so that no two names linger for the same thing.

In this text-fit test, only the include and the reference type taken from window.Pages() need to change. The assertions stay as they are: the minimum height limit of 341, the resizable width beyond 595, the 10 rows in lvBars, and the TextFit walk. The other users need the same edits: the system tests, the chain-view tests, the screenshot tool (ShootMainPages becomes ShootSettingsPages), and the moved unit test fixture. The build files probably need a look too, for the renamed sources. The existing tests are what should pin this down: they should compile and pass unchanged in meaning.